The telemetry type that flows from the sampler into the decision logic is called a "sample", yet it is a single reading of CPU and GPU temperatures, loads, clocks and throttling flags. The sampler side, the decision step and the thermal filter should all use one name that says what the value is. That keeps the type, the header it lives in, and the parameters and locals that carry it consistent. Behaviour must not change at all.

ThermalFilter::update takes a TelemetrySample as `sample`. It pulls cpu_temp_c, gpu_temp_c, cpu_load_pct and gpu_load_pct through input_or_current with the 0–130 and 0–100 bounds. It decides throttled from cpu_throttling, or from gpu_present together with gpu_throttling. The type is being renamed to TelemetryReading, and its header is probably moving to hardware/telemetry_reading.h, as the other includes suggest. The sampler now builds one through take_telemetry_reading, and run_decision_step takes `const TelemetryReading& reading`. This file has to follow: the parameter type changes, and I name the parameter `reading` so it matches the decision step.

This is a rename only. The bounds, the NaN handling of dt_s, the smoothing toward a target of 0 or 100, and the throttled expression all stay as they are. I am not touching the logic. The matching declaration in the filter's header needs the same signature, and it probably includes the new header. I still need to check that no other caller or include refers to the old type or the old header name. The removed stage helpers in the sampler file seem to be a separate cleanup, and they don't touch this function.

The existing filter tests already build the new type through their `reading` helper and feed it to update. They should pass unchanged, which shows the behaviour is the same: the first update starting from the sample, the throttle-free average across the cpu/gpu throttling and gpu_present cases, and the NaN inputs. No new test is needed beyond those compiling and passing.